Today a picture is always stretched to the cover's shape, which distorts anything whose proportions differ from the cover's. Users want to choose to stretch it, fill the cover with a movable and zoomable crop, or fit it whole. The choice should be remembered between starts. The sheet window should also keep more of its choices than whether cut marks print, such as a bleed for borderless covers.

The Workspace struct holds everything read from the data folder. For the sheet it keeps only a SheetList and a bool, sheetCutMarks, defaulting to true, which is read from SheetSettings.ins. The sheet window now needs a bleed in millimetres as well, and addToSheet has to pass it to checkCoverFitsSheet. I could add another loose field beside the bool, but a single SheetSettings value scales better. loadSheet then fills it from readSheetSettings, and the cut-mark flag moves inside it. I need to check every remaining use of sheetCutMarks.

How the picture is placed is a separate choice stored in its own one-line file, PictureFit.ins. So it gets its own Workspace field, defaulting to Stretch, which matches today's behaviour. Tests should pin the menu check state, the "fill" line written to that file, the crop that Sheet.txt records, the crop resetting when the cover kind changes, and the choice surviving a restart.